The settings store's notices about the save files, such as a file being set aside or a save failing, never reach the player. They should appear in the game window one at a time, in a box the player dismisses. The game waits while a notice is open. Also, when play continues after "Resume Game", the held Return should not register as console input, and neither should the Ok that closes a notice. The pause menu needs to draw the game's last picture standing still beneath it. Without this, players lose track of their saves, and resuming can fire a stray press into the game.

Today the game state owns the emulator, the presentation and the saves, but it has no GUI of its own. A comment in the header marks the spot where one should go. Pause and Resume just forward to the emulator's Pause and Resume. The settings store collects notices, and nothing shows them to the player. Input read right after the pause menu closes flows straight through ReadController, so a key still held from choosing "Resume Game" counts as a new console press. Escape or Back pushes the pause menu whenever the window is active, even while a dialog would be taking input.

I'll give the state a vyr::gui::GUI, created in Initialise with the window size and reset in Shutdown. Notices wait in a deque, and a single MessageBox shows the front one. Its Ok callback removes the window, hands the box to DeferDelete because it is destroyed from inside its own callback, and moves on to the next notice. There are now two reasons to hold the emulator: being covered by another state, and a notice being open. With two reasons, calling emulator Pause/Resume directly from each place would unbalance the pairs. So I keep covered_ and held_ flags and a single FollowHolds that calls the emulator only when the combined hold actually changes. While the game is covered, the GUI is disabled. The Escape check skips when gui_->IsInteracting(), so closing a box with keys doesn't also open the menu.

For held buttons, Resume and closing a notice set maskHeldButtons_. The next read records which pad bits are down in maskedButtons_ and clears each bit only once it has been released. That needs a look in ReadController. Notice text is wrapped on spaces to 72 columns, and a long path keeps a line of its own. The application forwards TakeNotices() at initialisation and after every update. RenderStill relies on the presentation's new RenderLast, which redraws the previous ring slot and the stored overlay alpha so the pause menu has the game behind it. It needs one Render before it.

Edge cases: ShowNotice while a box is already up only queues the text. A notice arriving while paused opens a box but must not resume anything. Resuming with a notice still open must keep the emulator held. rebuildPresentation has to resize the GUI too. Tests should pin down that notices show in order and one at a time, and that GetShownNotice is empty once the last is closed. They should also check that the emulator stays paused while covered or while a notice is up, that each transition triggers exactly one emulator call, and that a button held across a resume is ignored until pressed again.